Screen code has no example showing how to use the session manager, from issuing a request through the callbacks to teardown. The manager also demands shared ownership it does not need, which muddies the promise that destroying it silences earlier completions.

Today the header comment states the contract in words only. Every failure becomes an HTTPError, and after cancelAllOperations() or the manager's destruction no earlier completion runs. HTTPSessionManager inherits std::enable_shared_from_this. If any request path captures shared_from_this(), the pending work keeps the manager alive. That probably fights the "or the manager's destruction" half of the promise, since the destructor would not run while requests are in flight. I'll drop the base. Before that I need to check the implementation for any shared_from_this() or weak_from_this() call and make sure completions are guarded by cancellation state rather than by ownership.

I'll also add a short usage sample to the header. It shows a POST built with mainApiURL, the success and failure callbacks, and teardown by cancelAllOperations() or simply dropping the manager. Tests should cover three things. Destroying a manager with a request still in flight must not invoke either callback. cancelAllOperations() must behave the same way. A manager that no shared_ptr owns must still work.